The themed status bar drawing code passes raw integers (1, 2, 3) as part IDs for the "STATUS" visual style class. The same magic numbers are redefined as private constants in several files, with comments explaining what each one means. I want these calls to use the documented Windows part identifiers so the intent is obvious and the values cannot drift between files.

Today the paint manager keeps its own kPartPane, kPartGripperPane and kPartGripper, set to 1, 2 and 3. It passes them to m_themeStatusBar.DrawThemeBackground for pane borders and the size grip. The Office 2003 theme separately defines kStatusGripperPart as 3. The metrics refresh uses kStatusPanePart as 1 when it reads TMT_TEXTCOLOR through GetThemeColor. These are the STATUS class part numbers that the SDK already names in vssym32.h as SP_PANE, SP_GRIPPERPANE and SP_GRIPPER. Keeping local copies means a comment has to explain each value, and each file can quietly hold its own version. I could gather the constants into one shared header, but that just creates a second, homemade name for something the platform already defines. Including vssym32.h and using the SP_ names removes the duplicates outright.

The numeric values stay the same, so the rendering should not change. The pane, gripper-pane and gripper parts keep state 0, and the rectangles are untouched, including the 18-pixel gripper width. Every file that drops its constant needs vssym32.h included. The metrics file already uses TMT_TEXTCOLOR, so it probably gets the header through some other include, but I should check. A check that the themed status bar and its grip look the same as before is enough to verify the change.